Some source lines in the test helpers, the fuzz targets and the chart code run past the project's column limit, and trailing comments are aligned unevenly. This is formatting drift. Bring the code in line with the configured formatter's style so it reads consistently and later changes stay free of whitespace noise.

In this test helper, `blockOf` adds up the accidentals with a nested conditional written on a single long line. That chain maps '#' to 1, 'x' to 2, 'b' to -1 and throws `std::invalid_argument` for anything else. The signature of `load` is also too wide. Neither line has a logic problem; they only exceed the column limit the formatter enforces. I wrap the ternary so each condition sits on its own line with the branches aligned. I break `load`'s parameter list after `key` and leave the default `showKeyInNotes = false` as it is.

The same formatter pass touches other files as well: the fuzz targets, the chart header and source, the passage rules, and the note-mapping tests. There it wraps long statements and realigns trailing comments. I am not hand-tuning anything, because running the formatter across the tree keeps the result reproducible. Behaviour has to stay exactly the same, so the existing tests should pass without changes. Reviewing this mostly means confirming that only whitespace moved.